Control names on the strips wrap badly. When a word is too long for a line, it is split at an arbitrary letter, so "Resonanzüberhöhung" can come out as "Resonanzüb / erhöhung". Names should break only between words, or at a soft hyphen the name author has placed, and the break should show a visible hyphen. A single word that still does not fit should be cut with an ellipsis, not split. The small number line under each name is also too faint on the lighter strip. It needs enough contrast to read while still looking dimmer than the name.

At present, visibleLines lays text out with QTextOption::WrapAtWordBoundaryOrAnywhere. Any word wider than the line is broken mid-word, and the pieces are appended as trimmed substrings. Soft hyphens (U+00AD) are never handled on purpose. Whether and how they render inside a substring depends on the font, and they are never turned into a visible "-" at a line break. Up to maxLines - 1 lines are laid out normally. The last slot then takes everything from that line's start onward and elides it. The single-line path (maxLines <= 1 or width <= 0) just elides the raw text.

I'll switch the wrap mode to WordWrap. QTextLayout treats a soft hyphen as a break opportunity under that mode, so breaks land only at spaces or soft hyphens. I'll run each non-last line through a small helper. It trims the line, turns a trailing soft hyphen into a real '-', removes any other soft hyphens, and elides with ElideRight if the line is still wider than width. That last step covers a single overlong word, which WordWrap leaves overflowing. The rest-of-text line and the single-line path also need soft hyphens stripped before eliding. A hyphen never shows mid-line, so nothing should leave an invisible character that still takes width in some fonts.

One subtle point is the last-line branch. Today it fires whenever lines.size() reaches maxLines - 1, even when the current line holds all the remaining text. In that case it elides the whole rest, and a soft hyphen inside it is never considered. I'll add a guard that the line does not end at text.size(). When it does end there, the line goes through the normal per-line path instead. Then a last line that fits, or one holding a single overlong word, gets the same treatment as the other lines.

For the detail colour, alpha 0.6 blends the text 40% toward whatever is behind it, and small text needs more contrast than that gives. I'll add a static detailColor(text, background) that mixes the RGB a quarter of the way toward the background. The colour then looks dimmer than the name yet keeps contrast. The paint event picks the background as m_stripColor when it is valid, otherwise the palette's backgroundRole colour. The header gains stripColor() so a test can rebuild the same colour, plus the declaration and an updated comment for visibleLines.

Tests should pin the wrapping cases. "Aftertouch Modulation" should give two words on two lines. "Resonanz\u00ADüberhöhung" should give "Resonanz-" then "überhöhung" at a width just over the longer half. A lone word too wide should come out elided rather than split. A main-window test should check that the detail colour on the lighter strip reaches a WCAG contrast of at least 4.5.